The hidden-window tests should cover only the notice window: posted notices arriving in order on the message thread, and the window going away when the queue closes. One test also drives a whole HidCtrl link against a rigged window class to show that a link without its window does not open. That test depends on link internals and leaves process-wide state behind if it stops early. It should go, so the notice-window file stays small and tests only its own subject. The wider test trimming under wine goes with it.

ALinkWhoseWindowIsRefusedDoesNotOpen registers its own window class named HID_WINDOW_CALLBACK. That class's window procedure returns FALSE on WM_NCCREATE. The link's own class registration then fails, and its window is asked of this refusing class. The test then calls HidCtrl::open on the message thread and checks four things: open returns false, linkState is 0, send is refused, and HID_Initialize still returns 1. Only at the very end does it call UnregisterClassW. So it relies on the link's class name, on the order of its registration and window creation, and on a public field, linkState. None of that is about the notice queue. If the test stops early after RegisterClassW succeeds, the refusing class stays registered in the test process and could break later tests that create the real window.

I could keep the test and unregister through a scope guard. That still leaves a test built on how the link creates its window, in a file whose subject is the queue and its window. The other test files in this pass are being trimmed the same way. So I delete the test rather than patch it.

With the test gone, HidCtrl.h and cstdint are no longer needed here: HidCtrl, HidHandler and the std::uint8_t command buffer were only used by it. devlink.h, NoticeQueue.h, MessageThread.h and windows.h stay, because the remaining tests still use the queue, the message thread and FindWindowA. The file's opening comment still mentions the single-client lock and the device-change window, and that wording needs a look against what the file covers now. The remaining ordering test still pins down that no HID_WINDOW_CALLBACK window is left once the queue is closed.